Flag check-box sets across the function catalogue state their layout with bare number pairs: "2, 180" in several places, "1, 200" for the Farneback flow, and named constants in the stereo group. Calibration flags are retyped in separate tables for single-camera and stereo calibration, with their values written out twice. The same names and values should be defined once, each function showing only the subset and order it needs. Layouts should be chosen by meaning rather than magic numbers, with the on-screen result unchanged.

In this file, the chessboard finder declares "find_flag" with trailing arguments 3, 2, 180. Single-camera calibration keeps its own class-local CalibFlagRows of fifteen CALIB_ rows and passes 0, 2, 180. The stereo file has a second, larger CalibrationFlagRows, and the Farneback class has its own FlowFlagRows. Each copy repeats flag values that must agree with the library. The "two boxes a line, 180 wide" choice is written out or given a local name in every place that uses it.

I am replacing the two integer parameters of Flags with a layout struct and a few named constants. FLAG_LAYOUT_WIDE stands for {2, 180} and FLAG_LAYOUT_SINGLE for {1, 200}. The default stays {2, 120}, so callers that pass no layout get what they got before. One master CalibrationFlagRows table goes into the shared options header, with CameraCalibrationFlagRows and StereoCalibrationFlagRows picked from it by value through OptionRows. That way each dialog keeps its own check-box order. The values listed for the camera subset must come out in the same order as the old local table: intrinsic guess, principal point, aspect ratio, zero tangent, K1 through K6, rational, thin prism, S1 to S4, tilted, taux/tauy. The stereo order must also match its old table.

In this file, the local calibration table goes away and both Flags calls switch to FLAG_LAYOUT_WIDE. The stereo, flood-fill and keypoint-drawing declarations change the same way, and the Farneback one switches to FLAG_LAYOUT_SINGLE. Any other caller still passing the two integers will fail to compile, which makes them easy to find. A test should check that the calibration and stereo flag lists produce the same names, values, order and default as before. It should also check that each layout constant gives the same boxes-per-line and width as the old literals.